When a user who is not root installs a driver folder whose shipped copy is read-only (0555 folders, read-only files), nothing checks that the install works. The installed copy should end up complete and carry the same read-only permissions as the shipped one. If a file inside cannot be read by that user, the install should fail with a reason that names the file and leave the destination exactly as it was. That holds both for a fresh copy and for completing an installed folder that lacks parts. Without this, a failed install can leave a half-written, read-only tree that the user cannot clean up.

Today the tests already compare installed trees with shipped ones. `treeUnder` lists every entry with its permission bits, its symlink target or its file contents. One install test compares modes entry by entry through a `withMode` lambda, and it expects 0710 for folders that were already there. Every one of these runs as the test process's own user. That is very likely root, and root ignores permission bits. So a read-only shipped tree, or a file the installer cannot read, is never exercised in a way that matters.

The risky case is an ordinary user copying a 0555 shipped tree. If the installer gives a folder its shipped mode before filling it, that user can no longer write into the folder. If it stops partway because one file is unreadable, it may leave folders behind that the user cannot remove. Whether `CompleteFolder` handles this, by setting modes last and undoing what it made, still needs a look in its own file. This test is meant to pin the expected behaviour either way.

To make the permission checks real, the copy has to run as a different, unprivileged user. The executable already acts as a second process when started with `--save-instance`, so I'll add a `--complete-folder SOURCE DESTINATION` entry point beside it in `main`. That entry point calls `CompleteFolder`, exits 0 on success, and on failure prints the reason to stdout and exits 1. It returns 2 if arguments are missing. The test starts it through `testsupport::runAsNobody`. I prefer this to dropping privileges inside the test process, because that could not be undone for the tests that follow. I also prefer it to forking a Qt application without exec.

Several edge cases decide whether the test can run at all. If `testsupport::whyNobodyCannotRun` gives a reason, the test skips. If nobody cannot run `test -x` on the binary, because some folder on its path is closed to others, the test skips with that explanation. `QTemporaryDir` is private by default, so the base gets chmod 0755. The shipped library is set to 0600 so that nobody cannot read it. The help file is 0444, and the folders are made 0555 from the innermost outward, so chmod never locks me out partway. The destination root, and in the "completed" row `Sybase` and `Sybase/ODBC` as well, are created and chowned to nobody. Those pre-existing folders are expected to stay 0755. That assumes `mkpath` under the test's umask gives 0755.

What must be pinned down is this. The first run exits 1 and its output mentions `libtdsodbc.so`. `treeUnder(root)` is identical to the snapshot taken before, including modes. Then the library is made 0644 and the run repeated. Now it exits 0, the installed entries match the shipped ones, and each entry's mode equals the shipped mode. The exception is folders that were already there; they keep 0755. The "copied" and "completed" rows cover a whole new folder and a partial one.

Both install tests now compare modes, so I'll move the `withMode` lambda to namespace scope next to `modeOf` and use it in `treeUnder` as well. The comment above `main` should also say that the executable now doubles as the other user.